Adding place texts to the candidate matcher is slower than it needs to be on large inputs. One person's facts usually repeat a place back to back, yet each repeat is looked up in full, and every add recounts the threads. Callers also need to get a text back from its number.

Today `CandidateMatcher::add` hashes the text and searches `numbers_` on every call, even when it is the same text as the call before. It also calls `matching_threads()`, which asks `std::thread::hardware_concurrency()` each time, and that reads a system file. I will keep a pointer `last_` to the map entry added or found last and compare against it before the lookup. Pointers to `std::unordered_map` elements survive rehashing, so the pointer stays valid as the map grows. It starts null, which covers the first call. A full memo would only duplicate `numbers_`. The thread count becomes a function-local static, computed once, still between 1 and 4.

I will add `text(number)` so callers can get the text back by number without keeping their own copy. It returns a view into `texts_`. I still need to check that those elements keep their address when later adds grow the container, and whether reading it needs `mutex_` before `finish`. Tests should check that A, A gives one number, that A, B, A gives A's first number, and that `text` returns each added text.